When someone asks the explain tool about an -exclude= word, the explanation shows the folder pattern the way the exclusion record stores it internally, in a comparable form, not the way the user typed it. That makes the explanation look like it misread the word. The explanation should repeat the pattern exactly as written while still saying whether it excludes a folder name at any depth or a path below the start folder.

Right now, after `ParseOption(word)` runs against a freshly emptied `exclusions`, `DescribeExclusions` walks `exclusions.namePatterns` and `exclusions.pathPatterns` and prints each stored pattern. Those entries are kept in comparable form, so the text the user sees is the normalised version, not their input. The record is still the right thing to consult for which kind of exclusion the word produced. It is just the wrong source for the text. So I'll pass the word itself in and take the pattern from it by dropping the nine-character `-exclude=` prefix. I'll clamp that offset with `std::min` against the word's length, which means `substr` can't throw on a short word. That needs `<algorithm>`.

A single word adds one pattern, so the loops collapse into one name-or-path branch that checks which list is non-empty. For words that aren't exclusions, both lists stay empty and nothing is added, just as before. This probably relies on only `-exclude=` words filling those lists, which I should confirm in `ParseOption`. Tests should check that a mixed-case or otherwise non-normalised name pattern and a path pattern each come back verbatim in the right sentence, and that other words add no exclusion effect.